The routines that read and write files on disk still live with the pure text code. That covers whole-file reads, reading the first lines, writing cp932 lines, the cp932 conversions those files use, and the hook tests use to simulate write faults. The text layer should only handle strings, while disk access belongs with the rest of the platform code. Please move these file routines into the platform layer, next to the other operating-system facilities. Update every caller, including the printing tests, so the build and the whole suite keep passing with unchanged behaviour.

Right now the printing tests include the text module's line-file header and call `text::readFileBytes` to load the golden files. They call `text::decodeCp932` to compare printed CSV output against expected strings, and `text::setWriteFaultHook` inside `LockedFiles`. That helper makes the disk refuse to replace a file and throws `AppError(kPermissionDenied, ...)`. All of these touch the file system or exist only to serve file contents, yet they sit in the text namespace. That is the mismatch I want to fix.

My plan is to move the header to the platform directory and put its functions in the `platform` namespace. I will do it as a plain relocation: no forwarding header in the text directory and no `using` aliases left in `text`. A shim would be easy to add, but it would keep the old dependency direction alive and let new code keep reaching for `text::` file routines. Several things stay in `text`: `AppError` and its header, and `text::kMaxLineBytes`, which the read-fault tests use with `platform::readFirstLines`. Line length is a text rule rather than a disk one. `text/text.h` stays included here as before.

The printing test file needs only three kinds of edits: the include path, the two `setWriteFaultHook` calls in `LockedFiles` (the constructor and the reset to `nullptr` in the destructor), and the `decodeCp932` and `readFileBytes` calls. Elsewhere, the CLI test helper, the read-fault and write-fault suites, and one test that brings in `using namespace kazuban::text` all need the same rename. That last test should gain `using namespace kazuban::platform` rather than having every call qualified. The library sources and the build lists probably also include the old header and still need a look. If a `using namespace` now exposes two overloads with the same name, calls could become ambiguous, so I will watch the compiler output.

No behaviour should change, so the existing tests are the check. The golden-file comparisons in `PrintFiles` must still match byte for byte. The locked-file case must still report the permission error. The write-fault suites must still install and clear the hook through the new namespace. The `readFirstLines` cases, including CR LF split across reads and lines cut between characters, must return the same lines.